Every profile file the cache has just read is held in memory twice while its timestamp is too fresh to trust: once as raw bytes kept for comparison, and once inside the parsed document, which already holds the text. The parse also makes a copy of the bytes. Writes to a profile copy the file's bytes as well. I want the cache to keep just the one copy it needs, and to spot a same-stamp rewrite exactly as it does now.

Right now, in `LoadByStamp`, an entry whose stamp still matches is trusted only after its stored `bytes` equal the fresh read. `Store` keeps those bytes until `stamp.changed_ns + racy_window_ns_ < read_start_ns`; after that the entry is settled and the bytes are cleared. The `IniDocument` is built from a copy of `bytes`, so for a while the same content sits in memory twice. I will drop the `bytes` member and compare the fresh read with `entry->document->Render()`. That only works if rendering a document that has not been edited gives back its input byte for byte, including line endings, a leading BOM, a missing final newline, and UTF-16 content. I still need to check `IniDocument` against each of these. If rendering ever differs, a file that has not changed would just be parsed again, which costs time but gives no wrong answer. It also means each check in the racy window pays for a render. I accept that because the window is short and settled entries skip the check entirely.

With the bytes gone, the constructor can take them by move, and `Store` loses its `bytes` parameter. The header comment, the declaration and `WriteProfileEntry` have to change to match. Tests should pin three things. First, a rewrite within the window that keeps the stamp and size but changes the content must be parsed again. Second, identical content must return the same document pointer without raising `parses_`. Third, an entry must settle once a read starts after the window.